When a folder is dropped on the program's icon, sent to it, or opened with it from a file manager, the program gets that folder's path as its only argument. It then runs as a command line, which such a user never asked for. It should open the main dialog with that folder already filled in as the directory to list.

Today ReportApp::run goes to runDialogMode only when arguments is empty. Any other argument list is treated as a command-line run, so a lone folder path from the shell ends up in the command-line path. For an argument that is not an option, the header documents exit code 1. I want a narrow check: exactly one argument, findOption returns nullptr for its shown text, and pathExists(arguments[0], true) says it is an existing directory. In that case I store it in a new startDirectory_ member and call runDialogMode. A single option word, or a path that is not an existing directory, still goes to the command line as before.

The controller reads the start folder through a startDirectory() override on the host interface. That interface, the controller's use of it, and the class comment and the run comment in the header all need updating. Tests should check three things: one existing directory opens the dialog with it in IDC_DIRECTORY; a missing path still gives the command-line result; an option word is never treated as a folder.